When books are opened, the first preview of a document number in a new process can be slow. This is worst for a file made before the kept scan marks existed, or one whose marks were dropped. In that case the first peek reads every stored document to find the highest number, and a peek writes nothing, so every later process pays the same cost again. Opening the books for writing should bring the marks up to date without drawing or using up any number. The first preview afterwards should then read only documents stored after the marks.

Today only a draw moves the kept marks in number_scan_marks. get_next_number sets the thread-local drawing counter through a local Drawing struct inside its WriteUnit, and highest_stored records how far it read only while that counter is set. A peek writes nothing. So a file that arrives with no marks is fully rescanned on the first preview of every process until someone draws a number.

I will lift Drawing out to namespace scope and make it non-copyable. I will add NumberingService::mark_stored_numbers, which opens one WriteUnit, holds a Drawing, and calls highest_stored for every sequence from sequences_.get_all(). It leaves next_number alone, so no number is taken. A free function, mark_stored_numbers_on_open, runs it on its own Session right after init_db() and fill_places_of_supply_on_open() in the three write-open paths: startup, OpenBooks with WRITE access, and reopening after a restore. I considered letting a peek write the marks instead, but a peek writing would break the rule that only a draw moves the kept marks. Doing the work once at open keeps peeks read-only. A failure here is only logged, because numbering stays correct without marks and is just slower.

The test stores 600 documents and deletes all marks to stand in for an old file. It then checks that marking leaves exactly one mark for test_docs with highest 600, and that stored_next has not moved. After a fresh engine, a peek in fy1 and a draw in fy2 must both give INV-00601.